The platform child-window base class and its helpers still carry names taken from the old form designer: the class `Form`, `OpenForms()`, `FindForm()` and `SingleForm()`. The rest of the program is moving to names that say what things are, such as `MainWindow` and `DeckWindow::instance()` in the files under `ui/`. Code that uses the old names is out of step with that and harder to read. The tests for the base class should follow the new vocabulary and keep checking exactly the same load, hide, unload, close and geometry behaviour, with no change in what users see.

The base class in the child-window header is being renamed from `Form` to `ChildWindow`. `OpenForms()` becomes `OpenWindows()`, `FindForm()` becomes `FindWindowByCaption()`, and the `SingleForm` template becomes `SingleWindow`. These tests subclass the base directly with a small `TestForm` class that records unload counts and close modes and can refuse a close. They also call `OpenForms()` and `FindForm()` to check the list of loaded windows and the caption lookup. With the old names gone, this test file stops compiling until it moves to the new ones.

The work is mechanical, but I want it complete. The helper class becomes `TestWindow` and derives from `platform::ChildWindow`, and its constructor initialiser calls `ChildWindow(...)`. The object name argument can stay "TestForm", because it is only a Qt object name and nothing here depends on it changing. Each local declaration becomes `TestWindow`, including the `QPointer<TestWindow>` in the delete-on-unload test. All four `OpenForms()` comparisons become `OpenWindows()`. The typed lists in the load-order test become `QList<platform::ChildWindow *>`, otherwise the comparisons would not match the return type. The two caption lookups become `FindWindowByCaption`.

Some names keep their older form and I leave them alone. The `vbFormCode`, `vbFormControlMenu` and `vbFormMDIForm` enumerators of `UnloadMode` are still named that way in the header. The virtual hooks `Form_Load`, `Form_QueryUnload` and `Form_Unload` also keep their names. The test's overrides of those hooks therefore stay as they are. I also keep the local variable name `form`, because renaming every use only adds noise.

There are edge cases in the assertions I must not disturb. The caption lookup is exact: "Card " with its trailing space is found and "Card" returns nullptr. The loaded list keeps load order even for hidden windows: after loading b, a, c and hiding a, the list is still b, a, c. Unloading and reloading b moves it to the end. A refused close keeps the window loaded, and the recorded close modes come out as code, control-menu, control-menu. Height after the first touch is the design height plus `kFrameHeight`. None of these expectations change. Only the identifiers that reach them change.

The header is also being reformatted, so I reformat the one long `QCOMPARE` on close modes and the brace-initialised lists to the same style, with spaces inside the braces. That keeps the tests consistent with the other files changed at the same time. Beyond that, every other user of the old names has to move as well. The main window loops over `OpenWindows()`, and the card-table tests' fake window now derives from `ChildWindow`. Any remaining caller of `SingleForm` or `FindForm` in the readings or deck windows probably needs the same rename, and I will search the project for the old names before building.

The tests themselves are the check. If they compile against the renamed API and every existing assertion still passes unchanged, the rename did not alter behaviour. That covers load on first touch, hide keeping a window loaded, unload removing it from the open list, a fresh design caption on reload, refused closes, twip geometry, load order, and one-use windows deleting themselves after unload. I add no new assertions, because the task adds no new behaviour.